Each encoder marks the changed export blocks with hand-computed addresses and byte counts, such as 0x30, 0x10, 0x40 and record sizes. Marking should instead be stated per section, area or record, so the dirty ranges match the memory map and stay correct when layouts change.

Today every SetCommDataBy* routine calls MarkBlocks with raw addresses and lengths. The Options encoder passes 0x30 and 0x10. The channel encoder marks the empty-channel bitmap with 0x40 and each channel with kChannelBlockSize. The 5-tone and 2-tone encoders mark the use-bitmap byte and the record separately. The 5-tone file also keeps a private kRecordSize of 32 and a local Mark wrapper. These numbers repeat layout facts that the memory map already owns, so they can drift from it. The plan is to use MarkSection, MarkArea and MarkRecord helpers that derive their ranges from the map. MarkRecord needs the per-record size for Tone5, so the 32-byte constant moves into this header as kTone5CodeRecordSize, next to kTone5InfoCodeChars. That is probably where the record helper will read it, and the 5-tone encoder's InfoCodeAt and CallCodeAt then use it too.

Edge cases: MarkRecord has to cover both the record bytes and its bitmap byte at n/8, the way the old pair of calls did. Marking a whole section, as Book now does once after its loop, may mark more than before. Tests should compare the set of marked blocks before and after for each section.